Importing a day's data rewrites the whole horse-master index, UM.IDX, whenever new horses appear. New horses land all through that index, so every import pays for a full rewrite of a large file. The by-horse index, SE.IDX, already avoids this. It appends its new lines to a small synced side file and folds them in only now and then. UM.IDX should get the same treatment. Lookups and new record numbers must count the pending lines as if they were already in UM.IDX. Crash leftovers and torn last lines must be handled the way they are for SE.

Today the reader keeps one delta, for SE only. A std::map named se_delta_ maps a 25-character runner key to its latest line, and se_delta_bytes_ tracks how many whole bytes are in Data/SE/SEDelta.IDX. LoadSEDelta reads that file. It drops a torn tail, skips damaged lines, and skips a stale prefix of lines SE.IDX already holds. SEDeltaLines, AppendSEDelta and ClearSEDelta expose the rest. On the batch side, MergeIndex sends kSE to CommitByHorse. That appends to the delta while the delta plus the new lines stay within max(min_delta_lines_, index_lines / 50); past that, it stream-merges and clears. Every other kind, UM included, is closed, stream-merged and reopened on each commit. That full rewrite is the cost I want to remove for UM.

The SE logic is not really tied to SE. The line length differs, and so does the key a line is deduplicated by. For SE that key is bytes 0–22 plus bytes 24–27, leaving out the horse number. For UM it is probably just the first 10 bytes, the registration number. I would rather not copy the map, the byte count and the loader into a um_ twin. That would be a second copy of subtle crash-recovery code, and the two would drift. So I am moving the mechanism into a small IndexDelta class in database/IndexDelta.h. It is built from a line length and a list of (offset, length) key pieces. The reader then holds two instances: se_delta_{kRunnerIndexLine, {{0, 22}, {24, 3}}} and um_delta_{kHorseIndexLine, {{0, 10}}}.

The public surface becomes kind-keyed. HasDelta(kind) is true for kSE and kUM. DeltaPath, DeltaLines, delta_size, AppendDelta and ClearDelta each take an IndexKind, and private Delta(kind) accessors pick the instance. OpenIndex and CloseIndex test HasDelta instead of kind == kSE, and closing calls Forget on the delta. FindSE keeps its special case: the caller gives a 24-character key, and the delta is searched by its first 22 characters. So IndexDelta needs a prefix Find. The UM lookup and the new-record-number path must also consult um_delta_; I still need to check where those live. On the batch side, CommitByHorse becomes CommitThroughDelta(kind, …). It uses spec.line_length instead of kRunnerIndexLine when counting index lines and merging. MergeIndex routes on HasDelta.

The edge cases carry over and need care in the generic loader. A torn last line is cut off, so appends must go after the whole-line byte count, not after the file's end. A damaged line is skipped. The SE check looked at CR LF at offset 35, digits in the stem, and a parseable number at 27. The generic version has to do this per layout, probably with CR LF at line_length − 2 and the number just before it. Lines the index already has can only come as a leading run, because appends happen only for absent keys and a merge clears the delta afterwards. So the stale-prefix rule holds for UM too. A later line with the same key replaces an earlier one. DeltaLines must come back sorted in the index's order so the merge input stays sorted.

The comment at the top of the header needs rewriting to cover both deltas and to point at the new class. The per-SE load rules now belong there. The existing SE test only needs its renamed calls.

A new UM test should write UM.DAT, a UM.IDX, and a UMDelta.IDX whose first line is a key UM.IDX already has, as a merge leftover. After that it needs genuine new horses and a torn tail. Then the test should check several things. Lookups find delta horses and ignore the stale line. DeltaLines returns only the live lines, sorted. A new record number counts the delta lines. An append lands after the cut-off tail. ClearDelta(kUM) empties the file and the lookups.